The export/import benchmarks no longer build. They still read and write the program's globals, such as the time database, the pulldown list database and the List view window, through the shell globals header. The commands they measure now take the application state and transfer options explicitly. The comments also still say "pick-list" where the program now says "pulldown list".

The three benchmarks need to compile and run again. They should time the same work as before: exporting 100,000 time records, importing them and refreshing the List view, and importing 10,000 pulldown list lines, with the format a user gets by accepting the dialog unchanged. That keeps the figures comparable.

Today the benchmark file includes the shell globals header and calls the free-standing forms of the commands. Export takes the global `TimeDatabase`, with the empty field list before `PWH_ALL_REC_MODE`. Import takes only a null owner, the path, database and mode. `ApplyDateTab()` and `DestroyCurrentView()` take no arguments. `RecreateListView` takes a null owner, the address of the global `ListViewWindow` and the time database. `ImportPulldownsFromFile` reads straight into the global `ConfigDatabase`. `main` builds a `ViewBench` with `kWithPickLists`, and the benchmarks reach everything through the globals it fills.

That support class now keeps its store, settings and view area in a public `AppState` member instead of the globals. It offers `Sources()` for view re-creation, and its extras flag is renamed `kWithPulldowns`. The globals header is gone from the sibling benchmarks as well. This file has to follow: there is nothing global left to read.

Google Benchmark functions take only `benchmark::State`, so the benchmarks need some way to reach the `ViewBench` that `main` constructs. I'll use a file-scope pointer that `main` sets just before `RunSpecifiedBenchmarks` and clears just after, inside the block where `views` lives. The other converted benchmark files do the same, which keeps them consistent. The alternatives are a fixture or a static `ViewBench`. A static one would build the store before `SetHost` runs and outlive `SetHost(nullptr)`, so the pointer is simpler and leaves the lifetimes where they already are. Every benchmark runs inside that window, so dereferencing the pointer is fine. Anything touching it outside the window would hit a null pointer, and that is how I want it to fail.

The transfer calls now want a `TransferOptions`. The benchmark should measure what a user gets by pressing OK on an untouched dialog. That is probably what a default-constructed `TransferOptions` means, so I'll keep one const default instance. Its constructor still needs a look to confirm the defaults match the dialog's initial state. Otherwise export and import would time a different format than before. Export's arguments change order: the record-set mode now comes before the empty field list, and the options come last.

Import also takes `ConfigDatabase`. That database is open only because `main` asks for `kWithPulldowns`, so the flag matters for the time-record import too, not just the pulldown one. `ApplyDateTab(app, app)` passes the state in both of its roles. `RecreateListView` gets `bench->Sources()`, which dereferences `state.Configuration`; the constructor sets that, so it is valid for the whole run. `DestroyCurrentView(app)` keeps the same place in the paused part of the loop, followed by the deferred-delete flush. For the pulldown benchmark, I'll bind a reference to `state.ConfigDatabase` once. `Renew` then drops and reopens that same handle, and the import and the final count use it, so no other handle can go stale.

Nothing in what is timed should move. The pause and resume boundaries stay as they are, and so do the counters: `file_MB`, `rows`, `entries` and `peak_rss_MB`. The existing checks are what pin correctness down. Export must report `kRecords` written, import must report `kRecords` imported, and the pulldown import must return `kPulldowns`, or the run is skipped with an error. The `rows` counter should read 100,000 from the re-created List view, and `entries` should match the lines written. Those show the explicit-state plumbing reaches the same databases the globals did.